The level 7 description of the armed champion in the front-end texts no longer matches how the fight plays. It says he parries your blows and that pressing up on the pad as he winds up grabs him. In practice blows do nothing, you have to be close and wait until he rears far back, and grabbing too early gets you thrown. Players who follow the current text fail and do not understand why. The description must say this in all five languages. Players also need an on-screen message when the champion throws them.

Right now the level 7 entry in kTextLevelDescriptions holds five strings, in English, German, French, Italian and Spanish. Each says the champion parries your blows and that up on the pad grabs him "as he winds up", twice. That leaves out three things a player needs to know: striking him is useless, you have to stand close, and the grab only works once he has reared far back. Pressing too soon gets you thrown. A player who reads "as he winds up" will grab at the start of the animation and be thrown with no explanation.

I am rewriting all five strings to say the same things in the same order. Blows do nothing; get close and wait for the deep rear-back; then press up on the pad; too soon and he throws you; do it twice. I keep "up on the pad" and each language's existing phrasing for it ("le pavé vers le haut", "su sul pad", "arriba en el pad"), with German "oben auf das Kreuz" becoming "oben auf dem Kreuz", so the wording matches the other level descriptions. The strings are now longer, so I split them across concatenated literals to stay within the line width. Each language needs to be checked for the same content, not just a loose paraphrase.

The throw itself also needs feedback in the fight. The other boss and duel messages are registered in MenuTexts through calls such as t.Set(kBoss38LadyTurnText, Boss38LadyTurnMessage()). I am following that pattern for the boss 29 fall message, which means including the boss 29 demo header next to the headers for bosses 35, 37 and 38. The key and the message function need to exist in that header with all five translations, and the fight code probably needs to raise the message when the throw happens. Both still need a look.

For tests, I want the level 7 description to have non-empty text in every language. The new fall text key should resolve in MenuTexts for all five languages. If there is an existing check that every registered key has its translations, it should now cover the new key.